Messages from importing GPX files are always English. This covers the "what" that names a bad waypoint, route point or track point in position errors, and the "N waypoints" read tally. They are built by joining English words to numbers in code, so translators can't reach them. In languages with other plural rules or word order, the summary and errors read wrongly. These GPX import messages should be translatable, with proper plural handling, like the rest of the import messages.

Right now Waypoint builds its error context as "waypoint " plus the number. Path picks "track " or "route " and then adds the number and ", point ". ReadGpx sets places.read to the plain words "waypoint" and "waypoints". Tally::Text, in the shared imported-places code, puts the count and the word together. All of it is hard-coded English, built by joining pieces, which a translation catalogue can't capture.

The shared importer is changing at the same time. Tally::Text will pass its singular and plural through Tr with the count. Skip will take const char* noop strings that contain %n. So the GPX reader has to follow suit. places.read becomes a pair of ORBISK_N_NOOP("Import", "%n waypoint") / "%n waypoints" entries. Those get marked for extraction here and translated later, when the count is known. Marking them noop rather than calling Tr now matters, because the plural form depends on the final count. The per-item context strings take a different route. They become whole Tr templates with a %1 placeholder that Arg fills with the number, so a translator sees "track %1, point " as one unit and can reorder it. I keep the two path templates as separate strings instead of translating "track"/"route" on their own, since gluing translated words together has the same problem as before. The trailing "point " stays in the template because Position presumably adds the point index after it. I should check how Position formats this before relying on it. I also need the user_text include.

A test should check that the read tally still comes out as "1 waypoint" and "2 waypoints" with no translation loaded. It should also check that a bad coordinate still names "waypoint N" or "track N, point M" in the error.